The command-line test suite has grown tests that largely repeat one another. Running a file with slots named on the command line and writing a whole result to an output file is checked here, while another test already runs to an output file. Overlapping tests slow the suite and make each behaviour harder to find and maintain. I want each behaviour pinned in one place, with no loss of real coverage.

`RunsAFileWithTheSlotsTheOptionsNameIntoAWholeOutputFile` in the `SledwayCli` fixture runs the rings assembly with `--path`, `--follow`, eight steps and `--output`. It checks that stdout is empty, that the file names the assembly, that the path length is 100π and that a quarter of the way round the bead stands at (0, 50, 0). The truthful-output test already sends a run to a file, so I am moving the two checks that were unique here into it: empty stdout, and `result["assembly"]` equal to "lift". Other redundant cases across the suite go the same way, with their one distinctive assertion kept in a surviving test. One example is the contact's `first` being 0.0 when it is already touching at "Position", which moves into the train clearance test. Naming path and follow on the command line and the circle geometry are probably exercised elsewhere, but I still need to confirm that before relying on it.

Without this test, `std::hypot` and `std::ifstream` probably have no users left in this file. So `<cmath>` and `<fstream>` go, while `<numbers>` stays. The `Rings()` helper and `kBead` may still be used by other tests here. I need to check that, because an unused helper should not be left behind. The remaining tests should pin that a run written to a file leaves stdout empty and records which assembly it ran.